Sub-properties, the promoted parts of a value-typed property, misbehave in a few ways. A probe value that is a copy of the "varies" marker is not recognised as a probe. Attributes added to a sub-property itself are never deleted. Tear-down assumes the value type's member still exists. The localized name of a promoted part should be taken from its place among the parent's children, not from its position in the value type. I want these behaviours fixed and covered by tests, so that ownership is clean under ASan and names and probes come out right.

Today `OxRxSubProperty` builds its imp with the joined name "parent/member" and the member's type. It copies every attribute of the value type's member into its own collection. On destruction it walks its whole attribute collection backwards and removes each entry. That removal loop does not tell shared attributes from ones added to the sub-property afterwards. An attribute added to the sub-property, such as a `OxRxUiPlacementAttribute`, is therefore pulled out with the rest and never deleted. That is a leak ASan reports. The loop also assumes the attribute entries are still safe to handle, but the member that owns them may already be gone if its class was deleted first.

My fix is to record, at construction, exactly which attribute pointers came from the member. I keep that list in a small imp subclass of `OxRxPropertyImp`, so the public class layout stays the same. In the destructor I remove only those recorded pointers, by pointer comparison, without reading them. Whatever is left belongs to the sub-property and goes away with its imp. I considered marking the attributes themselves, but attributes are shared objects owned elsewhere, so remembering the pointers on the sub-property side is the only local option.

`isProbe` currently compares addresses against `OxRxValue::varies()`. Any copy of the marker, such as a `const OxRxValue probe(OxRxValue::varies())` built by a caller, is treated as an ordinary value and probably sent on to read or write the parent. I will compare by value equality instead. Equality may not be noexcept, so I drop that qualifier.

The new direct test goes through `makeSubProperty`. It has to return null when the parent is not an `OxRxProperty` (an indexed property), and in that case nothing may be asked of the parent. It also returns null for a null owner, a null type name or a null member name. When the availability test says no, `getValue` answers `eNotImplementedYet` without touching the parent. When the read-only test says yes, `isReadOnly` is true and a copied probe passed to `setValue` also gets `eNotImplementedYet`. `gCalls` must stay empty through all of that, so I add a "get P" entry to `PtProperty::subGetValue`. A failed parent read must be the sub-property's answer, so `PtProperty` gets a status that a read returns when it is not `eOk`.

The ownership part runs in a deliberate order. I add an own attribute to one sub-property and check that the shared description "zed" still reads through it. I delete that sub-property and check that the member's description survives. Then I delete the class, so the member and its attributes go before the second sub-property, and then delete that sub-property. ASan covers both the leak and any read of freed memory. Deleting the class needs `deleteOxRxClass`, and the `std::tuple` loop over bad arguments needs `<tuple>`.

In the existing promotion test I also pin the localized name. A loader answers "Why;Ex" for every id, it is registered on the holder class, and `P` gets `OxRxLocalizedNameAttribute(1u)`. The promoted Y then has to come out as "Why" and X as "Ex". Pt lists x before y, but the promotion order "Y;;W;X" puts Y first among P's children, so a lookup indexed by the value type would swap the names. Keeping `holder` as a variable lets me attach the loader. I still need to check that the localized-name lookup indexes by the child's position under its parent and loads through the parent's owner, and fix it there if not.